The test sources and the simulator's source do not follow one consistent layout. Access specifiers sit at the margin, several lines run far past the width the rest of the project keeps to, short `case` labels and one-line functions are packed onto single lines, and one include list has a stray blank line. Every later edit to these files then carries unrelated whitespace churn, which makes review harder. I want these files brought into the project's agreed layout in one pass, with no change to what the code does or to what any test checks.

The layout I want is the one the formatter produces. Member access labels such as `protected:` are indented two columns inside the class body. Long expressions wrap at the line limit: streamed `<<` diagnostics after `EXPECT_*` go onto a continuation line, and long initializers break after the `=`. Each `case` in a switch takes its own line, with the body and `break` or `return` below it. Short free functions like `Cp` get a full braced body. In the POS client test, the fixture's `TempHome` initializer, the `Content-Type` check, the log prefix comparison, the reply expectations and the `RenewalRuleByDateAndTime` table are all lines past the limit or in the old style, and the sibling tests and simulator source have the same problems.

The wrapping is done by the tool, not by hand, so the project keeps one source of truth for layout. If I picked the break points by eye, the next person to run the formatter would reflow them again and the churn would come back. That is why I take the tool's output as it comes, even where it looks a little awkward. One example is a `false},` or `true},` pushed onto its own line in the renewal table, with the trailing comment still after it.

Raw string literals need care. An `R"(...)"` cannot be split without changing its content, so the formatter moves the literal to its own line and leaves it longer than the limit. That is fine. What I must check is that the bytes inside each literal stay exactly the same. That matters most for the ones holding `\u00e9`-style escapes, escaped slashes and embedded quotes, because the tests compare them byte for byte against what the simulator writes. The same goes for the cp1252 expectations built with `Utf8ToCp1252` and the `kAuthError` text with its trailing space.

In the simulator source, one blank line sits between `<boost/json.hpp>` and the standard headers. Removing it merges the two include blocks. If include sorting is on, the formatter could then reorder the merged block, so I need to confirm the resulting order still compiles and matches the style. From what I can see, boost still comes before `<cctype>`. The long switches in `WriteJson` and `AsInt` simply spread out, one statement per line, and the control flow stays the same.

Nothing outside formatting should change. There must be no renamed identifiers, no new or dropped assertions, and no change to the fixture's timeouts, clock value or simulator credentials. The trailing comments in the renewal cases have to stay attached to the right rows, because they explain the midnight crossing and the day-plus-five-minutes cases.

To confirm, I rebuild and run the full test suite unchanged. Every test that passed before should pass the same way, since only whitespace and line breaks move. It would also help to run the formatter in check mode over these files, to show they are now clean and stay clean, and to make sure no logic change slips into a change meant to be layout only.